Saving the dictionary list clears each row's "edited" mark one row at a time. The walk runs on every save, even when nothing was edited, and a list can hold a million rows. Saving should stay cheap, and above all stay cheap when no edits are pending.

Right now the save path in winMain has a local helper, ForgetEdits. It loops over every row up to ListCount and calls RowEdited(row, false) on each one. Each of those calls goes through Check and At, and At may first settle removed rows. So every save costs a full pass through the public per-row interface, even when no row was ever marked. The model doesn't keep track of how many rows are marked, so there is no cheap way to skip the pass.

I'll have the model keep m_EditedCount, in the same way it already keeps m_SelCount. Changes to a row's edited flag from SetEdited and setData will go through one private helper, MarkEdited, which adjusts the count only when the flag actually flips. SetEdited and setData will both use it. Remove has to subtract from the count and clear the flag on the removed row. Clear has to reset the count to zero. A model-level ForgetEdits then returns at once when the count is zero. Otherwise it resets the flag on every entry in m_Rows directly, including rows marked removed, which is harmless. Listbox forwards to it, and the winMain helper goes away.

Tests should cover these cases: setting the same flag twice must not double-count, and edit-then-remove followed by ForgetEdits must leave the count at zero. After setData and then a save, Edited should report false for every row.